The test checking that a model drawn after the sea keeps its buffers and texture asserts an exact pure green pixel. Rendering changes can shift that colour slightly without the texture being lost, so the test should instead accept any clearly green pixel. It should still fail when the square comes out white, without its texture.

Today the test in SeaDrawable, AModelDrawnAfterTheSeaKeepsItsBuffersAndTexture reads the pixel at 160,110 after rendering and demands exactly (0, 255, 0). What the test really means to catch is a square that loses its texture and shows white. An exact match is brittle. Probably the sea now draws in a different render bin, the sky box changes how it clears, and the grid gets coarser, and any of these could nudge the final colour a little through blending, filtering or driver differences without any loss of the texture binding.

So I'll replace the equality with a range check: green above 150, red and blue below 60. That still clearly separates green from white, since white fails on red and blue, and from black or the background. I'll add a comment saying what green and white stand for. I'll also stream the three components into the failure message so a failing run shows the actual colour. The loop over complete and incomplete sea states stays as it is.